Creating a directory should report a failure, not throw, when its path cannot be examined: a parent without search permission, a symlink loop or a name that is too long. Separately, callers need a way to tell an unset environment variable from one set to empty.

Today create_directories calls std::filesystem::create_directories with an error_code, but then checks the result with the throwing overload of is_directory. When the path cannot even be stat'ed, that check throws filesystem_error instead of returning an Error. I want to use the error_code overload for the status check too, rather than wrapping the call in try/catch. If creation failed, its error code stays the message. Otherwise the status error code is used, and not_a_directory is the last fallback, as before. An existing directory still returns an empty Error. I'll add a comment on the error-code convention, and other throwing filesystem calls in the file probably deserve a look.

For the environment, get_env returns an empty string both when a variable is unset and when it is set to empty. So I'll add a small predicate, read afresh like get_env, and declare it in the header.

Tests should check three things: a path under a directory without search permission gives operation_failed without throwing, a regular file at the path gives a failure, and an empty variable counts as set.